The FAT and exFAT image tests each keep their own copy of the code that reads the expected source tree from local disk. They also each repeat the same check of a listed tree against that source tree. The two copies can drift apart and make the tests harder to maintain. Both suites should share one definition of this comparison and keep exactly the same failure messages.

Right now the FAT test and the exFAT test each define a local SourceTree. It walks the source folder with std::filesystem::recursive_directory_iterator and keys each entry by "/" plus its path relative to the root. Folders get size 0 and files get their byte size. After that, each test checks the listing in the same two passes. The first pass reports any expected path that is missing from the listing and compares kind and size. The second pass reports any listed path that the source does not have. The only difference between the two copies is that the FAT version stores the path in a temporary first. I'm moving both pieces into the shared fattest helpers, next to WalkTree. I'm keeping the comparison as a function that raises gtest failures rather than one that returns a result. That way the messages stay identical: the image name, then "missing" or "unexpected", then the path.

This means the helper file now needs <filesystem> and <gtest/gtest.h>, and the header needs declarations for both functions. The two test files can then drop their filesystem includes and their fs alias. The byte-by-byte read checks that follow the comparison stay in each test, because exFAT skips most files under /many/. Both parameterised suites should still pass unchanged against every image.